A resolved coordinate system does not say where it is meant to be used. When a system comes from the EPSG database, the resolved result should carry its area of use as a west/south/east/north extent in degrees. A system defined only by the file's own parameters should report no area. Callers need this to judge whether data falls where the system is valid.

Today the resolver returns a Resolution whose system carries names, codes and units, which the existing NamesCodesAndUnits test checks. It has nothing about the area of use, even though the database entry for a code like 26910 (NAD83 / UTM zone 10N) records one. I mean to add an optional area to the resolved system with west, south, east and north bounds, filled from the database entry when the system is matched to a code. When the system is built from the file's own parameters and has no database match, the area stays empty. I prefer an optional to a zero box, because a zero box would look like a real extent.

The test should pin both cases. For declared(projected(26910)) the area must be present with west -126, south 30.54, east -119.99 and north 81.8. For a transverse Mercator given by parameters, tm_by_parameters(-99, ""), the system must still resolve but with no area. The lookup probably belongs wherever names and codes are read from the database, so the new field gets filled in the same place.